The helper that writes editor settings keys reports a true/false outcome that says whether the keys are in place. Everything a user needs already reaches them through its warnings and the by-hand key listing, so that result probably goes unused. Its contract should read simply: it reports what happened, and a file left as it was gets the keys to set by hand.

Today `inject_settings` prints every outcome itself. A missing path or a failed `apply_editor_settings` gives a "[WARN] Settings injection failed" line. `SettingsChange::Written` prints `done_line` with the path. `NotPlainJson` and `NotAnObject` warn that the file was left untouched and then list the keys through `settings_keys_by_hand`. On top of that it returns a bool, and its comment promises "True when the keys are in place." That result adds nothing the user has not already been told, and it is probably not acted on anywhere. I think it is better to make the function `void` than to keep a result no caller uses, and I will rewrite the comment to say that a file left as it was gets the keys to set by hand. I still need to check each caller: any that reads the bool will stop compiling and must be changed.

The control flow does not change. The early paths exit with a bare `return`, `Written` returns right after its line, and the two untouched cases `break` into the by-hand listing. The long `NotAnObject` line gets wrapped to match its neighbour. A test should pin down that each `SettingsChange` still prints the same messages and that only the untouched cases print the key list.